The HEM statistics go wrong for a reduced dynamic-texture component whose transition matrix A is badly conditioned and whose state noise Q is singular, so that the directions A contracts carry no noise. At a condition of 1e6 the smoothed aggregates (eta_j, Psi_j) come out many times their own size off. They should match the extended-precision oracle to about 1e-9 for every sequence length, and a regression test should hold them to it.

The backward pass in the reduced-component caches carries the smoothed means through the RTS gain J_t, using E_t = (I - J_t A) + J_t E_{t+1} (I - K_{t+1} C) A. When Q puts no noise along the directions A contracts, J_t is close to A^-1 there. Each step back multiplies the rounding of the later steps by about |J_t|^2. Over tau steps, at a condition near 1e6, the aggregates lose every digit, and worse the longer the sequence. The two-filter form, E_t = I - Ks_t Z A, never goes through J_t, but it loses accuracy as the signal-to-noise ratio rises. That is why the old code deliberately avoided it. So I won't switch forms outright. The caches will measure the gain recursion's growth, the largest product of J's squared, and only above kTwoFilterGrowth will they also run the two-filter form, keeping whichever loses less. This needs a positive observation variance. ReducedCaches has to carry a per-component twoFilter flag, the two-filter matrices, and the gains under a new name, rtsGains. The pair kernel probably has to branch on that flag.

The test builds a reduced component from a random model. It replaces A's singular values with 0.9, 0.5 and 0.9·ratio, for ratio 1e-2, 1e-4 and 1e-6, and sets Q to 0.1 q q' along A's first left singular vector, so Q has rank 1. It sweeps tau over 4, 12 and 20. Against the 80-bit oracle it requires the log-likelihood error below 1e-10 and the aggregates below 1e-9, reporting the worst aggregate if one fails.